Speed limits can only be entered and shown as raw byte counts today. Users should be able to type shorthand like "50K" or "1.5M" (case-insensitive, binary multiples). The display should show the same compact form, and anything malformed should be rejected rather than guessed at.

I want a text-to-speed parser that returns an optional byte count, and a formatter for the reverse. Parsing takes a plain non-negative decimal, optionally fractional, with an optional leading dot, and an optional single K or M suffix in either case. K means 1024 and M means 1048576, so "1.5M" is 1572864 and ".5K" is 512. Everything else yields nullopt: empty input, a bare suffix, "KB", a sign, inner spaces, exponents, a "/s" tail, and repeated dots. I parse by hand instead of using a stream or strtod, because those accept exponents and signs. The existing test that forces a classic locale reminds me that decimal-point handling must not follow the user locale.

Formatting picks the largest unit that divides a nonzero value exactly. So 1572864 prints as "1536K", not "1.5M", and 800 and 0 stay bare. That way the output always parses back to the same value. The tests pin both directions and the rejections.